The drive header's formatting drifts from the project's house style. The enum's opening brace sits on the same line as its declaration, and the Drive member comments are padded to a wide column that other code doesn't follow. Bring it in line so the formatter leaves it alone and later diffs stay clean.

Right now DriveType opens its brace on the declaration line. That's out of step with the struct just below it, which puts its brace on its own line. The Drive members also carry trailing comments pushed out to one far column, which is wider than the longest member needs. The same formatting pass touches other files too: it reflows the surrogate check in encodeFileName, the containment test in PathMapper::toProgram, and an over-long QCOMPARE in the path tests. So this is probably the formatter's configured style being applied consistently, not a hand choice.

I move the brace onto its own line. I realign the member comments as the formatter wants, so the letter comment sits one space after its declaration and the rest of the block aligns among themselves. Nothing changes in meaning. The enum values, the member types, the defaults and the defaulted operator== stay as they are. No test needs to change, and the existing ones should still pass.